When the library's Translator runs in automatic area-selection mode, a sentence may be re-run with a different area, yet word meanings still come from the analyzer's original area. Also, every run builds the per-word listing even when the caller never asked for a listing or log. Both should be fixed so library results match the chosen area and no unneeded work is done.

Today TokenAnalyzer holds a const WordAnalyzer&, so it can only read options. When run.options.auto_adjusting is on, the run may pick a different run.area.current_area for a repeated sentence, but the analyzer keeps its own area and looks up meanings in the wrong sections. The fix is to make the reference non-const, and at the start of analyse compare wa_.options().area with run.area.current_area, calling set_options with a copy whose area is changed. Translator::analyse resets the analyzer's options from the run's own options each time, so the change does not leak into later runs.

The listing is currently built whenever translate is off. I'm adding a listing_ flag, on by default so current callers behave as before, and ANDing it into listing_on. Translator turns it off and sets it from outputs.listing || outputs.log. The word formatting moves to decode_readings plus list_readings, so list_word and its helper go away. Any remaining caller of list_word still needs a look. Tests should check that an auto-adjusted repeat uses the new area's meanings, and that the listing is empty when it is not requested.